The strata-host command line can run sessions, inspect modules and play the demo, but it cannot draw anything. To see what a scene's composition looks like, a user has nothing to run. The tool should offer a `render` command that takes a scene or result file and writes a picture, PNG by default or SVG when the output name ends in .svg. It should look through a chosen camera layer (the first camera if none is named) or look down from above, at a given composition time or at the current one. The Windows build has no cairo, so there it should refuse with a clear message.

Today `commandLine` builds a CLI11 app with subcommands such as `run` and `demo`, and after `CLI11_PARSE` it sends control to `runSession` or the demo depending on which one was parsed. No path produces an image. The drawing code in `app/render/scene_picture.h` probably exists already behind a `STRATA_PICTURES` build flag, since it needs cairo. What is missing is a way to reach it from the command line.

I'll add a `render` subcommand with a required positional `scene`, a required `--out`, an optional `--camera`, a `--view` limited to "camera" or "top" by `CLI::IsMember`, and an optional `--time`. I'll collect these in one small struct. `--time` is a `std::optional<double>` so that leaving it out means "use the composition's current time" rather than zero. CLI11 fills an optional only when the flag is given, but I should confirm that the CLI11 version in use supports optionals. An empty camera string stands for "the first camera", and that has to hold in `writeScenePicture`, which still needs a look. I'll check `renderCommand->parsed()` before the other subcommands, and the order matters because CLI11 by default lets more than one subcommand be parsed in a single command line. The `view` string maps to `CompositionView::top` or `CompositionView::camera`. Since the validator runs first, anything other than "top" is "camera".

For builds without cairo I'll keep the subcommand registered and return `kRefused` with a plain message, instead of hiding the command. That way the Windows help text stays the same and a user learns why nothing was drawn. The guard sits inside `renderScene`, so `args` and the refusal helper need `[[maybe_unused]]` to build cleanly in both configurations. Errors from `writeScenePicture`, such as a missing camera or a bad file, are caught as `std::exception`, printed with the `strata-host:` prefix, and return `kRefused`. On success the command prints "Wrote <out>".

Tests should cover these cases: a scene rendered to .svg gives a file and exit 0; `--view side` is rejected by the parser; a camera name that doesn't exist returns `kRefused`; and in a build without pictures the command refuses with the message about cairo.